The diagram-export test passes a header with only the project name filled in, and only checks that the first title line starts with the fixed heading and "Proyecto [P]". It never checks how the second and third header fields appear, or where the two title lines sit horizontally. I want the test to pass those two fields ("Vía" and "Loma") and require the exact first title line. Both title lines should start one third of a line height from the left edge of the title frame. A wrong separator or a drifting title position would then fail the test.

The test builds a diagram with `CalcularDiagrama`, exports it to a temporary SVG through `ExportarDiagrama`, and reads each page's `text` elements. The header it passes has only the first field set; the other three are empty. It then uses `startsWith` on `textos[0]`, so anything after "Proyecto [P]" is unchecked. The y checks already keep the first line inside the top band of `cuadro` (between `top` and `top + a`) and the second line below it. There is no check on x.

I will fill the second and third fields with "Vía" and "Loma", with accented text on purpose, and compare the whole first line. The expected string is "DIAGRAMA LINEAL DE ESTRUCTURAS   Proyecto [P]  Vía  -  Loma". That pins the three-space gap after the heading, the two spaces before the road, and the spaced dash before the place. Going from a prefix check to an exact compare is the point: a prefix check passes even if the extra fields are dropped or joined wrongly. I leave the fourth field empty, so this case does not cover it. The second line stays a `startsWith(u"Abscisas ")` check because its tail depends on the computed stations. For position, I check with `Cerca` that both lines have x near `cuadro.left() + a / 3`. A tolerant compare is right here because the coordinates are parsed back from SVG text. Probably the exporter needs a look to confirm that it indents both lines the same way and joins the fields in this order. If not, it has to change to match.

Separately, in this file and in the other test files, I am merging pairs of `QCOMPARE` or `QVERIFY` that check one outcome into a single `QVERIFY` with `&&`. Examples are the gaps and overlaps seen in the paged layout, and the two `columnas` ranges. That shortens the tests and keeps related conditions together. The cost is a less detailed failure message, which is acceptable for these simple equalities.

The multi-page assertion (more than one file written when there are over 100 units) is unaffected by the longer title.